On a computer with no graphics card the upscaler can use, the processor makes the enhanced backgrounds, and that takes hours. Players get no warning beforehand. Before they start waiting, they should be told plainly that the processor is doing the work and roughly how many hours it will take on their computer.

Today the only time estimate in the texts module is `timeLeftText`, which says "about N minutes left" from a measured estimate and nothing otherwise. The model is getting an `onlyCpu` property, notified with `gpuDevicesChanged`, so the interface can tell when the processor is the only device. What is missing is the sentence to show. I'll add it as a pure function beside the other text helpers and call it from QML through `QmlTexts`, as `timeLeft` is, so it can be unit-tested without the interface. The fake model also needs `onlyCpu` set to false by default.

When there is a measured `secondsLeft`, I use it. Before any picture is done there is none, so I fall back to `picturesLeft` times 40 minutes; I take that pace from the 20 to 45 minutes a 640 x 480 background takes at four times. Hours round to the nearest whole hour, never below one, with "hour" or "hours" from `noun`. The text is empty when the machine is not processor-only or when fewer than one picture is left. The tests should pin both empty cases, the fallback (3 pictures gives "about 2 hours"), and the measured case (3000 seconds rounds to the singular "about 1 hour").